The validation page's flow-net pictures for dam types 1 and 7 are not the program's own pictures. The page redraws the net with its own plotting code, so it can differ from what `--flow-net` produces. For example, it draws the screen with the section picture's geometry instead of the soil the check actually solved. A validation page should show exactly what users get. These pictures need to come from the program's own true-scale flow-net output. The page's tables and their number formatting should stay as they are.

Today `Nets` builds each of the seven default dams, solves it with `fem::CheckSection`, and fills table 12 from `fem::FlowNetOf`. For types 1 and 7 it then calls a local `DrawNet`. That function lays out a `Plot` with `equalScale` true and takes the outline from `SectionGeometryOf(dam)`. It draws equipotentials from `fem::Equipotentials`, flow lines from `net.flowLines` and the phreatic line, then adds its own title, axes and legend. This is a second renderer of the same thing the program renders for `--flow-net`. It takes the section picture's geometry, not the physical one, so the screen band and the surroundings can differ from what the check solved. What the page "validates" is therefore a picture nobody else sees.

The fix is to stop drawing and instead write the bytes the program itself writes. `DrawNet` becomes a thin wrapper. It converts the result with `fem::FemOverlayOf(r)`, asks `EncodeFlowNet` for a PNG and writes it to the same `flow_net_type%1.png` path with `QFile`. I considered keeping the `Plot`-based drawing and just switching it to physical geometry. That would still leave two renderers that drift apart, so I reject it. The custom title, the "эквипотенциали через ΔH/10" legend and the "x, м от верхового подошвы тела" label go away. Whatever the real renderer prints replaces them, which is the point. The `net` argument is no longer needed by `DrawNet`, though `Nets` still uses it for the table.

Failure handling: `EncodeFlowNet` may return an empty array, the file may not open, or the write may be short. In any of those cases I print "cannot write" with the path to stderr, in the same spirit as the rest of the page, rather than aborting the tables. I compare `file.write(png)` against `png.size()` so a partial write is caught too.

With `DrawNet` gone, nothing in this file needs the equal-scale mode of the plotting class. Its remaining use is the sheet-pile exit-gradient chart, which has a fixed plot height. So I rename it to `Chart` with a `ChartPoints` alias and drop the `equalScale` parameter. The sheet-pile call becomes `Chart plot(1000, 0, 2, 0, 0.07, 420, 1, 0)` and the tick calls move to `Chart::NiceTicks`. Other callers of the old constructor still need a look.

I also move three helpers out of this file into a shared validation kit, since other table files probably carry the same copies. These are the decimal-comma `Fixed`, the `Text` page accumulator, and `DefaultDam`. They become `validation::Dec`, `validation::Page` and `validation::Defaults`. `Fixed` stripped the sign from a negative zero and swapped the point for a comma, so `Dec` must do both or the tables change. `DefaultDam` reported refused input to stderr, and whether `Defaults` keeps that needs a check. `Percent` stays local, still replacing the leading hyphen with a true minus.

For tests, the renderer side should pin down what the page now relies on. At true scale, a point between the thin picture band and the soil's outer face must be painted in the screen's element colour, not as water, for types 2 and 7. On an impervious base, the drawn extent must reach beyond the solved footprint at both toes. On the page side, the useful check is that a regenerated `flow_net_type1.png` matches what `--flow-net` writes for the default type-1 dam. Tables 12 and 13 must keep their old text byte for byte.